Windows the program opens are sized and placed to fit inside the available area of their screen. After that, nothing keeps them there. When the desktop places a window on its own, or gives it a different frame than the one allowed for, part of the window can end up off the screen. The same happens when the program resizes a window that is already on view. The help viewer is not fitted at all. Every such window, the help viewer included, should lie whole in its screen's available area, frame and all, wherever it ends up and however it is resized.

Today the opening code for forms calls `fit` with the available area shrunk by the expected frame. It moves the window only when the program placed it (`WA_Moved`); otherwise it leaves placement to the desktop, and nothing checks the result. `resizeOnScreen` also fits and moves, but only when it is called. The frame used for these checks is a guess until the window is on view: `frameMargins` of the form if it has them, else those of the main window, else a style estimate from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. That guess lives in the forms file as `expectedFrame(const Form *)`. The help viewer, a `QTextBrowser` made by `makeHelpViewer`, is only shown, never fitted.

The gap has two sources. Where the desktop puts a window, and what frame it gives it, is settled only when the window is first exposed. And a plain `resize()` by the program on a visible window goes through no placement code. So I want something attached to the window that acts at exactly those points. I'll add a private `QObject` child that filters the widget's events and the events of its `QWindow` handle. On the first `Expose` with `isExposed()` after an opening, it checks the window. On any non-spontaneous `Resize` after that, it checks again. Resizes the window system sends are spontaneous, so the user dragging an edge is left alone. The handle can be made again when the flags change, so I re-attach on `Show` and on each arming. I'll give the keeper an object name and find it with `findChild`, which makes repeated calls to `keepWhole` reuse one keeper.

The check itself takes the real margins when they exist, else the caller's expected frame. It builds the frame rectangle and takes the available area at its centre. If that rectangle already fits, it does nothing. If it is too large and a cut rule was given, it cuts the window to the area minus the frame and recomputes the size; either way it then moves the frame inside the area with `keptInside`. A `busy_` flag guards against recursion, because the cut fires a resize event. Minimized, maximized and full-screen windows are skipped, as are hidden ones. I avoid rewriting the opening paths to poll or defer with a timer; the event points are exact and need no delay.

Callers differ in how to shrink a window. A form must go back through `fit` so it keeps its wanted size and scroll wrapping. That is why the rules are two callables, the expected frame and the cut, and not a fixed `resize`. Forms get a `cutTo` that refits from the wanted size when the current size is the one it was given, and from the current size otherwise. `expectedFrame` moves into the placement file with a "like" widget parameter, so the help viewer can reuse it. In the forms file it becomes `frameFor`, and the forms file no longer needs `QStyle`. One fix folds in: the old code returned the main window's margins even when those were null, and now a null result falls through to the style estimate.

For the help viewer I'll add an opening step, run only when it goes from hidden to shown. It bounds the viewer to the area, moves the frame inside the area only if the program had placed it, and then arms the keeper. When it is minimized it is just restored with `showNormal`, as before.

Tests should pin down a few things. A fake desktop that forces a window's frame to a chosen corner before exposure must still leave every opening whole on the test screens, frame included; the offscreen frame is 2 pixels each side. A programmatic resize of a visible window must keep it inside the area. The help viewer should join the table of openings, and tear-down should close it.